Changing a file's label or its data comment does not go through the undo history today: the edit marks the sheet as modified, but undo cannot take it back and redo cannot reapply it. Both edits should undo and redo like every other sheet command.

Today SetFileLabel returns early with true when the label is unchanged. Otherwise it assigns sheet.information().fileLabel and calls sheet.setModified(true), so no undo step is ever recorded. I want to wrap the assignment in a DataChange, the way other commands already record steps, and name the step with a new kFileLabelStep constant. I'll pass Statistics::Kept because a label has nothing to do with the computed statistics, so they shouldn't be thrown away. The unchanged-label early return still comes before the DataChange is created, so a no-op edit won't leave an empty step behind. The comment setter probably has the same gap and should get the same treatment with a kCommentStep name. I still need to check how SetComment writes the comment today.

To pin this down, I'll add both edits to the table in EveryCommandUndoesToTheSheetBeforeAndRedoesToTheSheetAfter, which requires including the comment and file-label headers. The label case asserts that SetFileLabel returns true, so a rejected label can't silently pass the test. The label is non-ASCII, and the comment is multi-line with CRLF line endings, so the test checks that undo restores the exact earlier text and redo brings back the new text.